The FFT, oscilloscope and recorder instrument pages each repeat the same code to choose a timer: the main window's when the page is docked, otherwise a page-owned one, connected only once. They also repeat the start/stop code. This copying should be shared so the pages stay consistent.

Each RunTimer, ResetTimer and StallTimer does the same thing. It takes the frame's timer if Frame() exists. Otherwise it creates a QTimer parented to the page on first use. When the returned timer differs from the one remembered in the bound member, it connects timeout to the page's handler and records that timer. The FFT and oscilloscope run timers give their own timer a 50 ms interval, and the reset timer uses the default. The recorder sets its interval and single-shot flag only when binding, so the frame's timer gets them too. The Arm* methods differ only in which timer they start or stop.

I will put this into one helper in the shared page utilities. It takes the frame timer, the own and bound pointers by reference, the parent, an interval applied only when the own timer is created, and a bind callback. Per-timer setup such as interval, single-shot and the connection goes in bind. The oscilloscope reset timer passes 0, which matches the default interval it had before. Its PreciseTimer setting stays at the call site. The start/stop branch also becomes a small shared function, declared in the header alongside FilterNumberKey.

Tests should check three things: without a frame, one own timer is created with the given interval; bind runs once for each distinct timer; moving from the own timer to the frame's timer binds again.